When a grid export to a file finishes, nothing tells the user it worked. Errors are reported, but success is silent. After a good export the user should get a short confirmation with how many rows were written and where the file went.

Today ExportarGrade runs the export and calls MensErroAborta only when it fails with a reason. Esc leaves things quiet on purpose, since the user knows they stopped it and the old file is still there. A successful export does nothing visible, so the user can't tell it finished or where it went. The prompter seems to be gaining a notice method. The filter screen uses it after saving options, so I use the same channel here instead of a modal dialog. That keeps the message testable through ScriptedPrompter, which records "notice".

The message uses ds->RecordCount(), formatted with hostLocale() so large counts get the right group separators. It says "linha" for exactly one row and "linhas" otherwise. The path goes through QDir::toNativeSeparators, and I need consiste.h for hostLocale. QDir is probably already pulled in. The export test should check that exactly one notice is recorded, "Exportado: 3 linhas para " plus the file, and no error.